Copying personnel from a terminal into the office store can leave people without names. The person's line goes into the personnel list and is forced to disk right away, but their details are committed only when the whole copy ends. If the program is killed or loses power in between, the list names a person whose details were never saved. The next copy sees them as already listed, writes only their templates, and they stay nameless. A list line should only ever name a person whose details are already on disk, whenever the process stops.

Today `AddPersonnelToStore` starts by calling `store_.AppendToList(FormatPerNo(enrollNumber))`. That append writes the line and fsyncs it at once. `WritePersonal` comes after it, but both copy commands hold an `IniWriteGroup` over `store_.Details()` for the whole loop. So the detail file is probably replaced only when that group closes at the end of the command. The comment "The files first: a failed write leaves no row that the store lacks" guards against an in-memory row that has no file behind it. It does nothing for a kill part-way through. Every person added in the loop gets a durable list line long before their personal keys reach disk. The durability test checks that the list line is forced and that the details are replaced safely, but not which comes first, so it never catches this.

The fix is to reverse the order for the whole command. First commit all details in one go, then append the list lines of the people the copy added, in one write. A kill before the commit leaves neither. A kill between the two leaves details with no list line. Those are never shown, and the next copy adds the person again. I put this in a small RAII class, `StoreWrites`, that takes the place of `IniWriteGroup` in `CopyPersonalToStore` and `CopyTemplatesToStore`. Its constructor calls `BeginWriteGroup`. `AddListLine` collects the PerNo. `Finish` calls `EndWriteGroup` and only then `AppendToList(lines_)`. `AddPersonnelToStore` takes the object by reference and records the line instead of writing it.

The code suggests two other ways, and neither fits. I could keep `IniWriteGroup` and append after its scope in each command. That duplicates the ordering in two places and drops the lines on an error path unless I add try/catch around each loop. Or I could commit the details once per person before each append. That gives up the single grouped write on bulk copies and costs a rename and fsync per person. A scope guard keeps one ordering in one place.

The awkward part is a destructor that does I/O that can fail. A normal exit should surface a write error, so the destructor is `noexcept(false)`. While another exception is unwinding, though, a second throw would terminate. I compare `std::uncaught_exceptions()` with the count captured at construction. When unwinding, I still run `Finish` so that what was done before the error is kept, as other bulk commands do, and I swallow its failure so the command's own error is the one shown. Because `EndWriteGroup` runs first inside `Finish`, a failing commit throws before the append, so no line is written for details that did not land.

`PersonnelStore` needs an `AppendToList` overload that takes a vector and writes all lines in one `WriteAll` plus fsync. It should return early for an empty vector, so a copy that only updated existing people doesn't touch the list. The single-line version can forward to it. While I am there, repairing a torn last line should also handle a cut between CR and LF, where a lone CR would otherwise spoil the list. The old `EndsWithLineEnd` check probably does not cover that case; it needs a look. The header needs a forward declaration of `StoreWrites` and the new parameter on `AddPersonnelToStore`.

The tests should pin down three things. In the durability-order test, the rename over the detail file must come before the list write. The details' own replace should still be written, forced, renamed and its folder forced; I can move that check into a shared helper. A store test should append two lines after each kind of cut (mid-line, and CR without LF) and expect clean CRLF lines after it.